Parallel pathway scoring is meant to split the input into consecutive chunks of at least min(len, 128) pathways, so that lists under 256 pathways form a single chunk. For some larger list sizes the split produces chunks well below that minimum, including empty trailing chunks. That wastes work on empty chunks and breaks the documented minimum. The split should cover every pathway exactly once, in order, with every chunk at or above the minimum. It should also be exposed so tests can check the split directly for any length.

Today `score_in_parallel` picks `pieces = len / min(len, 128)` and then a single rounded-up `piece_len = ceil(len / pieces)`. Piece `p` spans `[p * piece_len, min(len, (p+1) * piece_len))`. The piece count is right, but rounding one length up means the early pieces take more than their share. When `len` is only slightly above a multiple of 128 and `pieces` is large, `piece_len` comes out as 129. The items then run out before the last index: the final non-empty piece is short, and trailing pieces start past `len` and hold nothing. Workers fetching those pieces return at once, and `threads = min(processes, pieces)` may count pieces that carry no work.

I want balanced bounds instead. Piece `p` covers `[p*len/pieces, (p+1)*len/pieces)` with floor division. Every piece then holds `floor(len/pieces)` or one more item. Since `pieces = len / min_piece`, `len/pieces` is at least `min_piece`, so no piece drops below the minimum. Coverage stays contiguous and ends exactly at `len`. The product `i * len` can overflow `size_t` for huge lengths, so I compute it in `unsigned __int128`. That type is a compiler extension, so portability to other toolchains still needs a look. I put the computation in a free function, `scoring_pieces`, declared in the header with its contract. `score_in_parallel` takes both its piece count and its per-piece ranges from it, so the loop logic stays the same and the split can be tested alone.

Tests should pin down several things. `len == 0` gives no pieces. Any `len` from 1 up to 255 gives exactly one piece `[0, len)`. For a spread of larger lengths, including values just above large multiples of 128, the pieces are consecutive, start at 0, end at `len`, number `len / 128`, and each holds at least 128 items, differing in size by at most one.